Mask (bitmask) run reads unpack one bit per output value, and long runs are slow. Unpacking should be faster on long runs without changing any result. The long-run test should confirm that every bit of the run comes out right, including the partial bytes at both ends.

Today readBit walks each piece bit by bit. It shifts the current packed byte by `bit`, writes 0 or 1, and steps to the next byte when `bit` wraps at 8. For long mask runs that per-bit loop dominates. I plan to keep the per-bit loop only for the leading bits up to a byte boundary. After that I copy whole bytes eight values at a time from a 256-entry table of spread bytes, and finish the tail bit by bit. A table copy is simpler than wider bit tricks, and the table is built once.

The risk sits at the seams. A run might start mid-byte, end mid-byte, or fit inside a single byte. Each case has to hand `i`, `byte` and `bit` correctly from one loop to the next. The existing LongMaskRuns test samples only every 4099th bit plus the last one, so a seam error would likely slip through. I'll make it count mismatches over every bit of the run and expect zero.